The dock-refresh command prints its success line straight to standard output and returns no reply. That is unlike commands that hand their result back as a reply object. It should instead return its "✓ Icon presentation refreshed" confirmation as a reply, so that all command output goes through one path.

Right now RefreshDockCommand::run either calls restartDockAndFinder or calls refreshIconPresentation. After that it calls core::printLine with "✓ Icon presentation refreshed" and returns nullptr. Although run already returns std::unique_ptr<core::Reply>, the command side-steps the reply mechanism. The framework cannot render that output itself or hold it back. The same habit of printing and returning nullptr shows up in the completions, export and validate commands, and I'm moving those onto replies too.

For this file, the smallest fitting piece is a local struct in an anonymous namespace that derives from core::TextOnlyReply. Its text() returns the confirmation string with a trailing newline, because printLine used to add that newline. Once the call is gone, the core/output.h include is no longer needed. A test should check that run returns a non-null reply whose text is exactly the old line plus the newline. It should also check that the refresh or restart still happens before the reply is built.